The source files do not follow one consistent layout. Line wrapping varies from file to file, and short helper functions are spread over several lines in some places and kept on one line in others. All code should match the project's formatter style, so that formatting runs leave no stray changes and reviews show only real edits.

Here, DayNumber wraps the call to DaysFromCivil in a way the formatter would not produce. It adds DaysFrom1899To1970 and casts the result to int. FormatTimeStamp's snprintf call also breaks its argument list at a different point than the formatter would. Neither function has a logic problem. Only the layout differs from what the formatter gives under the current settings. The same kind of drift probably appears across the project: short one-line bodies, template headers, long initializer lists and if/else chains. So I am reformatting the whole tree in one pass rather than fixing files by hand.

The work is purely mechanical. The cast, the addition, the format string and the argument order in both functions stay exactly as they are, so behaviour does not change. No new test is needed. The existing date and timestamp tests should pass unchanged, and running the formatter again afterwards should change nothing.